The single-level colour sample under the wide (AVX2) blend does extra work on the hot path. When the blend fraction clamps to zero, it hands off to the one-level sampler, but the two functions take their arguments in a different order. That forces register shuffling instead of a plain hand-off. Choosing which axes wrap also costs several comparisons on the pyramid's edge mode. Both paths should compile to tighter code. The sampled colours must stay the same for every edge mode, including unknown values, which must still clamp.

Today the in-tile fast path picks its wrapped-lane mask by indexing a three-row kWrapped table with (em == 1 || em == 2) + (em == 1). Edge mode 1 selects the all-lanes row, so both axes wrap. Mode 2 selects the row with only the x lanes set. Every other value gets the zero row, which means clamping. The comparisons cost several instructions on a path that runs for every sample. The high-halves test mask is built inline with _mm_setr_epi32. In BlendColour8Wide, the f == 0 branch calls OneLevelWide(pyr, L, u, v, out), but the blend itself holds pyr, L, f, u, v, out. So the call cannot just pass its registers through.

For the mask, I want a single bounded lookup instead of the comparisons. Shifting the edge mode by one and treating it as unsigned gives rule = edgeMode + 1. Then -1 maps to 0, 0 to 1, 1 to 2 and 2 to 3. A four-row table covers these: rows 0 and 1 are zero (clamped), row 2 is all lanes, and row 3 has the x lanes only. One rule < 4 check sends everything else to row 0. This keeps the old meaning exactly: 1 wraps both axes, 2 wraps x only, and everything else clamps. Any mode below -1 wraps to a huge unsigned value and also lands on row 0. I will also move the 0x80000000/-1 pattern into an aligned static constant loaded with _mm_load_si128. That keeps it next to kWrapped as a plain memory operand rather than something the compiler has to build.

For the hand-off, I could reorder the blend's parameters instead. But OneLevelWide is the smaller, private function, so the simpler fix is to give it the blend's full argument list, with an unnamed float in third position that it ignores. Then the f == 0 branch passes pyr, L, f, u, v, out straight through, and it can become a tail jump. The comment above OneLevelWide should say why the unused parameter is there.

Anything else that calls OneLevelWide has to be updated to the new signature. I still need to check whether other callers exist. Nothing about the mask data's alignment changes: both tables are alignas(16) for the aligned loads.

A test should pin down that sampled colours are bit-identical to the current output for edge modes -1, 0, 1 and 2. It should also cover out-of-range modes such as 3 and large negative values, which must behave as clamped. It should cover the f == 0 path through BlendColour8Wide, and samples near the period edge on each axis, where the wrapped and clamped top bounds differ.